The class selection accepts "iso6976", "all", or a comma list of class words, and a group cannot be mixed with single classes. Users want "iso6976,RelativeDensity2016" to give the edition's eight classes plus the extra one, each class once.

Today the documented grammar of a selection is one of three whole forms: the "iso6976" group (the edition's eight classes), "all", or comma-separated class words. A user who wants the standard set plus one more class has to spell out all eight words. I am reading each comma-separated piece on its own, with spaces trimmed and case ignored. A piece may be a class word, "all", or a group name from the catalogue. The group expands to its classes for the chosen edition. Doing this per piece is better than adding another special case for "iso6976" plus a tail, because the existing comma parsing already does most of the work. The unknown-word problem message and the WobbeIndex note should keep working per word.

The edge cases are duplicates and editions. "HHV2016, iso6976" in 2016 must give eight classes, not nine, because HHV2016 is already in the group. In 1995 the same words give nine, because the 2016 class sits outside the group. Mixing in explicit words should also leave `optional` false. I'll update the header comment with the example. A test should pin down, for several selections and years, the count, that the last class is the expected word, and that `optional` ends up false.